Dice rolls misbehave once a game's history grows past a few megabytes. The seed for the dice comes from a product that no longer fits in an unsigned seed, and converting it is undefined, which the sanitizer build catches. Rolls should keep working, and stay reproducible, for histories of any size.

Today `reseed` takes `p`, a random value from 1 up to the capped write offset, and multiplies it by `c = a + b` as a double. It then truncates the result and casts it to `unsigned`. Past roughly 4 MB of history, that product is larger than an `unsigned` can hold. Converting an out-of-range double to an unsigned type is undefined, so the seed is unpredictable and the sanitizer build flags the cast.

I could clamp the double or reduce it with `fmod`, but a double is not a good fit here. With `w` capped at 62499*250 and `c` an `int`, the product can go past 53 bits, so the double may already have rounded it. Multiplying as `std::uint64_t` is exact. Narrowing that to `unsigned` is a well-defined reduction modulo 2^32, and it stays well defined even if `c` were negative, because the conversions wrap. The `<cmath>` include is then no longer needed, and `<cstdint>` takes its place. A test should pad the history by several megabytes, say 6 MB, then seed and roll many times and check that every die falls in 1..6. Under the sanitizer, that test also covers the cast.